When a counting sheet is imported into a bare SQLite stocktake file, a line that already exists gets the sheet's spelling of its batch number and shelf date. It does not get the sheet's spelling of its plan-tracking number (FMtoNo). That number matches without regard to case or trailing blanks, so the stored spelling can stay stale. It should be rewritten like the other key texts.

The import's result should also sit in the database file itself when the import ends, not only in its write-ahead log, as it does after the module's own import.

bareImport builds one SQL script. The script updates matching ICInvBackup lines from bare_staging, then rewrites FBatchNo and FKFDate where they differ byte for byte (COLLATE BINARY), then inserts lines with no match, then drops the staging table and commits. FMtoNo is part of the key that kSameLine matches, and that match ignores case and trailing blanks. So a line stored as "mto-a" is matched by a sheet row "MTO-A" and keeps its old spelling. The SQL Server path in GetUpdateKeepingKeysFromTempSQL has the same gap. I am closing it there too by adding FMtoNo to the set clause and to the DATALENGTH and Chinese_PRC_BIN comparisons. The bare path should mirror that.

I extend the existing key-text UPDATE rather than writing a separate statement, for two reasons. It keeps a single pass. Its WHERE still only touches rows whose bytes actually differ, so unchanged keys leave the index alone.

One edge case needs a look. FMtoNo<>t.FMtoNo is not true when either side is NULL, so a NULL on one side would not trigger a rewrite. FBatchNo and FKFDate already have the same behaviour.

After COMMIT I append PRAGMA wal_checkpoint(TRUNCATE). That way the imported lines are in the main file when bareImport returns, the same thing bareSave now does after its last commit. A file copied or opened without its -wal should then still hold the import.

The staging-merge test should stage a row with "MTO-A" against a stored "mto-a". It should expect exactly one line and that line's FMtoNo to read "MTO-A".